The save/crash test suite covers concurrent savers and their lock, but nothing checks what a loaded document does when its file changes or disappears on disk. We need coverage that a document notices when its file is rewritten by someone else and when it is deleted. Reloading after a rewrite should pick up the new content and clear the modified state. Reloading after deletion should fail with 62 and leave the document's content and path unchanged. Without this, a regression here would go unnoticed.

The suite already has tests where a second saver holds the temporary file or the saves' lock. Each uses a TempDir with a ScopedTempFolder and builds documents with MakeDocument. None of them covers a document that is already loaded while its backing file is rewritten or removed. IsModified is probably meant to report on-disk changes and not only in-memory edits. The test should pin that down, along with LoadCFG's behaviour on failure.

I'll add one test next to the lock test. It saves document 'a', loads it into a fresh Configuration, and checks IsModified is 0. It then saves document 'b' over the same path from a separate object and expects IsModified to become 1. After ReleaseCFG and a reload, HeaderGetMachineType should read "KM-b" and IsModified should be back to 0. For removal I'll delete the file with std::remove, which needs <cstdio>, and expect IsModified to report 1. A reload should return RE_FILE_UNREADABLE, which the task calls 62; that mapping still needs checking against the error header.

The key edge case is that a failed load must not wipe the document. The machine type has to stay "KM-b" and GetPathName must still return the path. I'm not calling ReleaseCFG before the failing LoadCFG on purpose, so the test shows what LoadCFG alone does on failure. If the library code doesn't already behave this way, LoadCFG or IsModified will need adjusting, which I still need to check. I'll also update the comment on the child test to say "the lock test above", because the new test now sits between them.